GLRDev::DrawInkOnly, the ink-only fast path for quads, trusts the vertex position and texture coordinates it is given. When they are huge or infinite, the pixel and texel indices no longer fit in an int. Such quads should fall back to drawing whole, so their pixels match the normal path.

Today DrawInkOnly checks the quad's shape. The positions at[] must form an axis-aligned rectangle with distinct corners, and the texture coordinates st[] must run along the matching edges. It then works out pixel and texel indices against the ink column and row tables, m_inkColumns and m_inkRows. Nothing limits how large those coordinates can be. A quad with a texture scale like 2e6, or a stray infinity, would overflow when converted to int indices, or go wrong in some other way. I'm not changing the ink walk. I only add an early return false: every one of the four vertices' at and st components must have an absolute value strictly below 1e6. I write the check in the negated form, !(fabs(x) < 1e6f && …), so NaN fails it as well. Callers already treat false as "draw the quad whole", so no other path changes.

The test InkOnlyQuadsDrawTheSamePixels needs a case with coordinates far out of range, a linear-filtered wrapped quad scaled by 2e6. Its expected flag says it is not drawn ink-only, and it must still match the whole-quad pixels. The comment above the test should now list coordinates too far out among the quads that draw whole.